The batch-transfer code behind remote panel operations relies on one hidden global FTP connection. Logging, changing the server directory and moving a file all act on that implicit site, so nothing says which connection a batch is meant to drive. We want each of these operations to name the connection it works on. This makes the code easier to follow, and it lets us later run more than one connection, for example a second panel or a fetch from the command line, without batches interfering with each other. What users see of a batch should not change.

Right now the shared batch helpers reach for the global `site` without saying so. `Batch::transfer` calls `transfer_file`, `log_outcome` and `end_batch` call `cc_log`, and `enter_remote_dir` calls `ChangeServerDir`. None of these is told which connection to use. `end_batch` already reads `site.transfer_rate` directly. The lower layers are switching to take an explicit `Session&`: `transfer_file`, its helpers `open_for_upload`, `resume_ignored` and `reget_open`, and probably `cc_log`, `ChangeServerDir`, `SendToServer` and `ConnectSite` as well. So every caller has to pass one in. The header for the connection type is also changing from the old site header to `ftp/session.h`.

I could thread a `Session&` through `Batch` and every helper in this file. That is where this should end up, but it would ripple into every batch kind and every caller at once. For now I'm taking a smaller step. I'll include the browsing-panel session header, which probably declares the `site` object the panels own, and pass that `site` explicitly at each call site. The dependency becomes visible in the signatures underneath, and this file's own interface stays the same. The command-line fetch path and the tree download get the same treatment, so all of them agree.

There should be no change in behaviour. The messages, the return codes and the check for code 2 after CWD stay the same. The one thing to watch is that every call really gets the panel session and that no overload quietly falls back to a different global. I also still need to check that nothing else includes the old site header. A regression test should run a mixed batch with a skipped file and a failed file, then check that the tally, the log lines and the final "transfer done" rate are the same as before.